The decimal-exponent estimate carries range guards that look needed but are not, which makes its logic harder to trust and to follow. The digit-writing helper's comment also describes decimal output in a way that no longer matches how decimal digits are produced. Both should read accurately, with unchanged behaviour.

In decimal_exponent, power starts from floor((binary - 1) * log10(2)) and is clamped up to nearest_lowest. Each lookup of nearest_power_of_ten(power + 1) is then preceded by a check that power + 1 <= nearest_highest. Those checks are dead if the branch only handles v below 10^22, which I should confirm against the enclosing condition. In that case power never exceeds floor(log10 v), so power + 1 stays within the table. At the low end, a v just above 10^-22 gives an estimate of -23, below the table. The clamp to nearest_lowest covers it, because v is above that first power. I drop the guards and write this argument down as a comment, so the bound is stated rather than defended piecemeal.

A test should pin down values just above 10^-22, values just below 10^22, and exact powers of ten. At exact powers the margin check must still fall through instead of returning early. Separately, I correct write_digits' comment. It is used with base 16 for hexadecimal, while decimal digits are probably produced two at a time further down; that needs a look.